The game's music comes from a built-in synthesiser. It should instead be played through a sound-font synthesiser using the font the game installs, so the pieces sound like real instruments. The change must not cost much in the audio thread, and the music must still start without glitches.

Today MusicSequencer holds a synth::Synthesizer and takes its sample rate from synth::Synthesizer::kSampleRate. Rewind silences and resets the synth and goes back to tick zero, but it sends nothing. The first events only go out on the first Render call, on the audio thread. With a sound-font synth, the program changes at tick zero make it read instrument data from the font. That read is slow and should not happen in the mixing callback. So I retype the sequencer to hold a MusicSynth and use MusicSynth::kSampleRate. I also have Rewind call SendDueEvents when a piece is loaded. That sends the first tick's events, instrument choices included, on the caller's thread. I update the header comment to say so.

Preloading every instrument a piece uses would be more thorough. The tick-zero events are where the program changes usually sit, so sending them is simpler and probably enough. The edge case is an unloaded sequencer, which must send nothing. The player, the benchmark, the fuzzer and the test helper all need to construct a MusicSynth from a font rather than building the old synth. A test should check that after Rewind the tick-zero events have already reached the synth before any Render call.